Audio too long for a loop is only caught once writing to the device starts. Users should learn earlier that a file won't fit, and be told how long it is and how long a loop may be. The length check needs to live where other code can reuse it.

Today the loop writer keeps a private helper, tooLong, in its anonymous namespace. For a source data size d it refuses when the loop's cluster count exceeds kMaxClusters, or when the track's last sector index (trackSectors minus one) exceeds kMaxEndSector. Those are the limits of loopinfo.ldf: 2592 clusters of bitmap room and a 16-bit end-sector field. Because the helper is private, nothing else can ask the same question. A probe that reads a file beforehand could only copy the formula, and the two copies could drift apart.

So I move the check into the loop layout module as exceedsLoop. It takes an int64_t, because a file being probed can report more data than fits in int32_t; anything above int32 max counts as too long before the narrowing cast. Next to it, longestLoopSource bisects for the largest size that still fits, which is sound because both limits only grow with length. The writer calls exceedsLoop with the same int32_t d, so its behaviour should not change. Tests should pin the boundary: longestLoopSource must fit and one byte more must exceed, in mono and stereo. Sizes past int32 max must also be refused.